Undoing a run from the Activity Log is not safe when two undos overlap. If the same run is undone twice at once, or two runs share rows, both undos pick the same entries that are "not yet undone". They then try the same file steps, which report spurious "files not in expected state" errors and give confusing counts. Undos should happen one at a time, and a second undo should see the log exactly as the first left it. Marking entries as undone should also hold up on long runs. The summary text and the promise never to destroy a file stay unchanged.

Today undo_run takes a DbPool, the run id and a RestoringPath callback. It chains the run by listing every row of the rule with list_entry_times, across the whole log. It selects the not-yet-undone rows in the id range with select_entries_between. Then, per entry, it does the file step and marks the row undone on its own, with no transaction. The header says plainly that it takes no lock. The only guard against repeating work is that undone rows are not selected again, but that check happens at selection time. Two undos started together both select the same rows before either marks anything. The second then fails every move and rename with "files not in expected state", even though nothing is wrong.

The fix is to serialize undos at the application level. The command needs a shared turn to wait on, so undo_run has to take the whole app::AppState instead of the pool plus a callback. That state holds the turn (AppState::undo_turn) and own_results. own_results is where each restored path is remembered just before the file is put back, so the watcher does not treat our own result as new work. I forward-declare AppState in the header rather than include it, and the filesystem, functional and pool includes go away. undo_run_command in the dispatch table shrinks to undo_run(state, args.run_id). I could have locked per run id instead. But two runs can chain over overlapping rows, so one global turn is simpler and correct. A second undo waits for the one under way and then reads the log afresh, so it finds those rows already undone. It still does not pause the watcher.

The per-entry work no longer belongs in a command. I move it into the engine. engine::read_run walks back through the log the way the Activity Log view groups a run. It is built on the new storage walk that hands rows newest first, instead of loading every row of the rule. engine::undo_entry carries the per-kind rules: moves and groupbys go back, copies are removed only when still intact, renames are reversed, and deletes are reported as beyond undo. Those detailed contracts move into engine/undo.hpp, and this header keeps only a summary with a pointer there. The remove_copy memory and concurrent-write tests move out of this command's test file with it; they probably belong in the engine's tests now.

Marking changes too. Instead of one update per entry, engine::UndoneMarks collects marks and commits them in batches through mark_all_undone, which runs its updates in one transaction. If a batch fails to commit, its marks are tried again with the next batch. If they still fail at the end, they are ignored, and the entry still counts as undone in the summary, as it did when a single mark failed.

Some things stay exactly as they are. The answer strings are unchanged: "Successfully undid N operations", and "Undid N operations with E errors. Errors: " followed by the errors joined by "; ". "Invalid run ID format" still comes from split_run_id. A failure to read the run still returns the SQL layer's text with nothing changed. The run is the whole chain the view shows, however long it went on.

Tests should pin down a few things. Two undos of the same run, started together, should yield one success and one clean second pass with no spurious errors. The log afterwards should have each row marked exactly once. The run should match what the view groups, which the shared run-grouping cases can check against. I probably also want a test where the process is killed mid-undo, using fork and a signal. It should show that whatever was committed before the kill reads back consistently, and that files already moved are not moved twice.